The frame player works out how long each frame shows by reading the delay-units preference itself. Playback timing should come from the delay units the caller hands in, not a global setting. That keeps the core free of preferences, predictable, and testable on its own.

Right now PlayedDelayMilliseconds(uint32_t delay) calls GetPref(PrefDelayUnits). It treats 0 or anything above 100 as 100, multiplies the delay by 1000 / units, returns 1 when the product is 0, and caps the result at 0x7FFFFFFF. So the player module depends on base/preferences.h only for this lookup. Elsewhere the code already moves to an explicit DelayUnits value, for example in RescaleDelays and GifWriteOptions. I will give the function a DelayUnits parameter, use units.perSecond, and drop the preferences include. I keep the integer 1000 / perSecond step rather than DelayUnits::ToMilliseconds, so playback still moves in whole milliseconds per unit as it always has.

The old 1..100 clamp goes away. I am relying on DelayUnits::From to keep perSecond in a valid range, which I still need to confirm. Every caller must now pass the document's units, and the header comment should stop mentioning the stored preference. Tests should pin these down: a delay of 0 gives 1, 10 at 100 per second gives 100, and a huge delay caps at 0x7FFFFFFF.